A terminal whose bounding box lies near the ends of the 64-bit coordinate range gets a wrong centre. This affects both the port-name label in its SVG output and the "Terminal at (x, y)" text, because adding the two box edges overflows. Both should report the true midpoint for any valid box, matching what the Python `center` accessor reports.

Today `Terminal::to_svg` places the name label at `(box.min.x() + box.max.x()) / 2` and the same for y. `Terminal::to_string` prints `to_micrometres((min + max) / 2)` for each axis. With int64 coordinates near either limit, that sum overflows before the halving. The result is undefined behaviour and in practice a centre on the far side of the plane. The Python terminal object already computes its centre with `half_sum`, which now lives in the `ostra` namespace instead of a Python-only header, so the core can use the same helper. I would rather reuse it than write a second midpoint formula here, so the C++ and Python centres cannot drift apart.

I call `half_sum` unqualified, which probably works because this file sits inside `ostra`. I still need to check that its header is reachable from here, and that its return type suits both the `Vector2i` constructor for the label and `to_micrometres` for the text. While I'm at it, I'll hoist the label centre into a named local to keep the line readable. A test should build a terminal whose box spans close to both int64 extremes, or sits entirely near the maximum. It should then check that the SVG label coordinates and the repr centre equal the true midpoint, and that they agree with the Python `center` value.